The comments on the macOS test suite for user defaults claim that every test process runs in such a suite. That is no longer true, because tests keep their own defaults in a file below their root. The comments should say where a suite is actually used, so readers are not misled about test isolation.

The comment above ATestSuiteStartsEmptyKeepsToItselfAndLeavesNothingBehind calls the suite "what every test process runs in on macOS". The header comment elsewhere says something similar. The tests' own defaults now live in a file below their root and need no suite. The suite matters only for defaults macOS keeps in its preferences, for instance for an agent that a test starts on a Mac, which is given a suite named after the test process. So both comments overstate the suite's role.

I'm only rewording comments, not changing behaviour, so the test body stays as it is. It still deploys a managed value and checks that the suite starts empty, ignores the administrator's layer and removes what was written. The test comment should say that a test takes the suite for defaults macOS keeps in its preferences, apart from the domain it had. The header comment should add that tests need no suite and that an agent a test starts gets one. I'd probably also check other comments that still describe the suite as universal.